When a large stream spilled to the next file is shrunk or destroyed before a commit, the dropped bytes stay in the committed file's free sectors. Anyone who gets the file can read them, and the file stays as large as it was. After a commit, dropped content must not be in the file and the file must not carry that dead space.

Today, bytes of streams past 4 MiB are written as runs into the Spill's file. The commit then writes everything else after those runs and renames that file into place. When Chunks::Resize shrinks a spilled stream, it only trims `runs` and moves `zeroFrom`, and a destroyed element simply drops its SpilledBytes. The run sectors stay in the file either way, so a shrunk or deleted secret survives in free sectors. Zeroing those sectors would remove the content but not the size. Tracking freed runs for reuse is more work than this needs. Instead I'll give Spill a stale flag. Resize marks it on a shrink, and ~SpilledBytes marks it whenever a spill is attached. When the spill is stale, the commit skips Prepare and writes a fresh CkwAtomicFile whole, truncating to 0 and passing no spill to Write.

Once that file is not always the spill's, Spill::Duplicate has no use. The reader descriptor must come from the fd of whichever file was written, and only the in-place spill gets sealed. A destroy marks stale even if no bytes are ever lost, which is conservative but correct. The test needs to shrink and destroy after a failed-rename commit, then commit. It should check that no secret bytes are in the file, that the size is under 7 MiB plus a margin, and that a reopen reads the expected contents.